The folder listing only picks up JPEG files (.jpg and .jpeg), so photos saved in the other picture formats the application can handle never appear in the folder view. The listing should include those files as well, so users can browse all their photos and not just the JPEGs.

Right now ListedJpegNames walks the entries of a folder. It skips names starting with a dot, and it skips directories and anything that IsJpegFileName rejects. IsJpegFileName takes the upper-cased extension and checks it against the string ".JPG.JPEG". So the listing is JPEG-only even though platform/pictureformat.h already offers IsOtherFormatName for the other supported formats. I want a small IsPhotoFileName helper that accepts a name if either check passes, and the listing filter should call it. I'm leaving IsJpegFileName as it is because other code probably relies on it meaning JPEG only, for example for EXIF handling, and widening it would quietly change those callers.

The function name ListedJpegNames is now a bit misleading. I'll keep it for now rather than rename it and touch every caller. I still need to check that code consuming this list copes with non-JPEG files and doesn't assume JPEG decoding. One edge case: the substring check on ".JPG.JPEG" would also let through extensions like ".JP", and my change leaves that behaviour in place. A test should list a folder holding a JPEG, a file in one of the other formats, an unrelated file, a dotfile and a subdirectory, and check that only the two photo names come back.